The exchange verbs (download, upload, pin, password, clock, version, reboot, ports, boards) and the file verbs (convert, export) each handle `--help`, unknown options and wrong argument counts in their own way. Some print a custom "Usage:" line, some print the verb's usage, and `--help` is not handled the same everywhere. A user should get the same behaviour from every verb: `--help` prints that verb's help and exits successfully, and a bad option or the wrong number of arguments prints the reason and the verb's usage and exits with the bad-input status. A refused pin, password or clock value must still never reach the module.

Today every exchange verb but boards goes through `runDevice`. It calls `parseDeviceOptions`, which builds the help text itself and sets a `helpShown` flag. `runDevice` then checks that flag and picks a handler by comparing `options.verb` against string literals. Argument counts are checked separately, through `expectPositional`, which each handler must remember to call. The five service verbs share one `runService`. It compares the verb name four more times: once to decide how many positionals are allowed, once to take clock's value from its options, once to choose the value check, and once inside the start lambda to choose the controller call. Convert and export do none of this and print their own usage lines.

The problem is that help, parse errors and argument counts are spread across two calls and a flag, and each verb stitches them together slightly differently. I want one parsing step per verb that takes the allowed positional range and returns either an exit status to stop with or nothing to go on. It should print help with `ExitOk`, a parse or count failure with `ExitBadInput`, and a bad `--timeout` or conflicting options the same way. The shared line parser that convert and export now use handles the common part, and `parseDeviceOptions` adds the exchange options around it. `helpShown` and `expectPositional` then go away.

With that in place, each verb can have its own entry point taking the raw `args`, instead of being routed through a verb-string switch. I could keep `runDevice` and a dispatch table, but the top-level verb table probably already maps names to functions, so it only needs pointing at `runDownload`, `runPin` and the rest. I still need to check that. For the service verbs I replace the string comparisons with a small description holding the read member, the optional write member and an optional problem function. Each verb then states its own rules in one place. Pin and password allow zero or one positional. Clock allows none and takes its value from `--pc` or `--set`. Version and reboot allow none and only read.

Several edge cases need care. The value check must still run before the `Session` opens the port, so a refused value sends nothing. The controller's own refusal after the run must still turn into `ExitBadInput`. For version and reboot the value is always empty, so a missing write pointer is never called. Password checks the typed form through `typedPassword`, as before. Clock with `--pc` formats the current time before connecting, and giving both `--set` and `--pc` is still refused by the parser. For clock, only the absence of both options means reading.

Upload is the awkward one. The count it needs depends on whether `--image` is given, so it parses with a range of 0 to 1 and then requires exactly one file, or none with `--image`, printing the verb's usage line otherwise. Its signature changes to take `args`, and `runUpload` drops out of the header. Boards moves to the new call too. Convert and export switch to the shared line parser and lose their hand-written usage messages.

Tests should pin down several behaviours. `--help` on each verb exits with `ExitOk` and prints that verb's help. An extra positional on version, reboot, clock or ports, and a missing one on download, exits with `ExitBadInput`. `upload` with both `--image` and a file is refused. A malformed pin, password or `--set` time exits with `ExitBadInput` without any module attached, which shows the port was never opened. Reading and writing pin and password with a fake link still print the read value and send only accepted values.